The shared test fixtures cannot yet build two kinds of file that new decoder limits need to be checked against. One is a colour progressive JPEG with an exact number of scans chosen by the test, from a couple of hundred up to about two thousand. The other is a lossy WebP whose alpha plane is coded losslessly, with or without a colour-indexing transform, either as a still picture or as the single frame of an animation. Without these, the scan-count refusal, the structure reader's scan count and the WebP memory estimates cannot be pinned down by unit tests, and the worst-file generator cannot produce these cases either.

Today the JPEG helper `jpegOf` runs libjpeg from `jpeg_set_defaults`, then sets the quality, optionally calls `jpeg_simple_progression`, and sets a restart interval before compressing the rows. A simple progression always gives the same small set of scans (the tests expect 10 for a colour picture). To reach an exact count I need my own scan script, and the rest of the writing (destination, RGB888 rows, cleanup) is the same. So I move the libjpeg body into a file-local writer that takes a callback on `jpeg_compress_struct`, and keep `jpegOf` as a thin wrapper that makes the same three settings in the same order. I prefer this over more parameters on `jpegOf`: a scan script doesn't mix with quality and progression flags, and the callers of `jpegOf` stay untouched.

For the scan count, I start with one DC scan of all three components. Then I split the rest over 189 bands, one per AC coefficient (1 to 63) of each component. Each band gets `steps` levels of successive approximation, and the first `extra` bands get one more. That makes 1 + 189·steps + extra scans. A band's first scan sends the high bits with Al = levels − 1, and each refinement lowers Al by one, down to 0. Each band needs at least one scan, so the floor is 190. I cap the levels at 11, which gives a ceiling of 2,080. Below or above that range I return an empty array instead of a wrong count. The script vector is captured by reference, and `scan_info` points into it, so it has to outlive the compression. It does, because the writer runs synchronously inside the call.

The WebP side has no encoder that lets me choose how alpha is coded, so I write the lossless alpha bitstream by hand. Its bits go least significant first. I use a small bit writer that flushes a trailing partial byte. Every prefix code is a "simple" code of one symbol, which costs nothing per pixel. A symbol above 1 takes the 8-bit form. Five such codes (green, red, blue, alpha, distance) paint the whole plane one value. In the indexed variant I first write a colour-indexing transform of one colour, whose one-pixel palette is coded with no colour cache and green 128. Then the main image uses index 0. The unindexed variant paints green 128 directly. After the transforms come no colour cache and a single group of codes.

Around that, the ALPH chunk gets a header byte of 1 (lossless, unfiltered). RIFF chunks are padded to an even length. The VP8X flags are 0x10 for alpha and 0x12 when the file is also animated, followed by the canvas size minus one in three bytes each. The animated form adds a zeroed ANIM chunk and one ANMF frame at offset 0 with a duration of 100, holding the ALPH and "VP8 " chunks. For tests that only exercise checks made before decoding, a VP8 key-frame header (shown, version 0, first partition of 10 bytes, start code, 16-bit width and height) followed by filler is enough. I expose that separately.

Both fixtures go in the shared header, with comments on their ranges. The worst-file generator can then use them too. It probably takes the "VP8 " chunk from a real lossy encode and wraps it with this alpha, and it builds a progressive JPEG at the scan cap.

The tests should pin down several things. The structure reader should count 1, 10 and 1,000 scans for baseline, simple progressive and scripted files. A 300-scan file should pass, and a 301-scan file should be refused with its message. The WebP layout should be read as whole, with the right animated flag and with alpha-without-index set only for the unindexed variant. Finally, the memory refusals for the large square WebPs should cover the unindexed alpha, animated, and both-together cases.